Several command-line words still only report that their provider is pending. "apps", "dedupe", "large" and "system" should run the real screens now that those providers exist, so that command-line users get the same results the app gives for uninstalling apps, duplicates, large files and system data.

Today the CLI provider table maps every word to pending(word), which produces a placeholder instead of a real result. The Uninstaller, Dedupe, LargeFiles and SystemData providers exist and each exposes a load function. The work is to include their headers and point "apps", "dedupe", "large" and "system" at them. The other words, such as ai, docker, git and ide, stay pending.

SystemData now has two load overloads: the plain one and one that takes Places, so tests can redirect tmutil, /Applications and the vm folder into a fixture. That overload makes a bare function name ambiguous when it becomes a Provider, so I wrap it in a lambda. I do the same for Uninstaller and LargeFiles, probably for the same reason or just to keep the entries alike. Dedupe::load can be passed directly, which suggests it has a single overload, though I should confirm that. A test should check that these four words no longer return the pending placeholder and that the remaining words still do.